The window hooks can already stop the game after a set number of frames and save screenshots at chosen frames, but there is no way to drive the game's input in an unattended run. Tests and reproductions of mouse and keyboard behaviour still need a person at the desk. I want to point the environment variable LANTERNFALL_INPUT_SCRIPT at a plain text file that lists, per frame, pointer moves, button presses and releases, key downs and ups, and typed text. The game should receive these exactly as if they came from the desktop, including modifiers and double clicks. Malformed lines should be reported and skipped.

Today the hooks file reads its environment in platformReloadWindowHooks: a frame limit, a screenshot frame list parsed by frameList, and a foreground flag. platformFrameCompleted counts frames, saves the screenshot when one is due, and posts WM_CLOSE at the frame limit. Nothing feeds input in. A scripted run can pause and photograph the game, but it cannot click or type, so any input path still needs a person.

I will hook in at the frame boundary and produce SDL events, not window messages. The message layer already turns SDL events into WM_ messages and works out key lParams, translation and context menus. If I push SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP, SDL_KEYDOWN/UP and SDL_TEXTINPUT with SDL_PushEvent, scripted input goes through that same path. The risk is that the layer asks SDL for live state, through SDL_GetMouseState and SDL_GetModState in mouseKeyFlags and the wheel handler, and SDL's state would not match the injected events. So the layer also has to keep its own record, in trackInput and heldModifiers, built from every event it turns into messages, and mouseKeyFlags has to read that record. That change lives in the message layer, not here, but this file depends on it.

The file format is "<frame> <verb> <args>". The verbs are move X Y, press/release left|right|middle, keydown/keyup with an SDL key name that I resolve through SDL_GetKeyFromName, and text with the rest of the line. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is trimmed so files saved with CRLF endings still work. A bad line gets one stderr message with the file and line number and is dropped, so the rest of the script still runs. Actions go into a multimap keyed by frame. That keeps the file order among actions on the same frame, which matters when a press and a release share a frame.

Each event has to look like a real one, so the script keeps a small state. I track the pointer position so motion events get xrel/yrel and button events carry the current position. I track a mask of held buttons for motion.state. I track modifiers from shift, control and alt keydowns and keyups, and add KMOD_NUM from GetKeyState(VK_NUMLOCK), because virtualKeyOf now takes the modifiers into account for the numeric pad. For double clicks I keep the last press of each button. A press less than 500 ms after the previous one and within 4 pixels of it continues the run. A release reports the click count of the last press. Text longer than the 32-byte field of SDL_TextInputEvent is split into pieces of up to 31 bytes, and each cut is moved back so it never lands inside a UTF-8 continuation byte.

Timing is an edge case. The script is injected after the screenshot of frame N and before the frame-limit close. Events for frame N are therefore seen while frame N+1 runs, and the screenshot of frame N shows nothing of them. Injection is skipped if SDL video is not initialised. When platformSdlWindow has no window, the window ID stays 0. Reloading the hooks rereads the script and resets its state.

Tests should check that script lines become the expected messages. A press and release of left at the same point, repeated quickly, should give a double click. Shift held through keydown should appear in MK_SHIFT and lPrivate. Long multibyte text should arrive whole, and bad lines should be reported while the lines around them still run.